When memos filed under a category by name only (category id 0) sync to another machine, that machine creates the category with id 0. Deleting that category then also takes the uncategorized memos with it. The same happens to the memos of 其它 if a category arrives with that id. Such memos are also never confirmed as our own upload, so every sync finds work left to do. A category created from a synced note needs an id of its own, and a sync with nothing changed should do nothing.

When a note names a category that this store lacks, SyncRun creates the category with `note.groupId.value_or(CurrentMemoTime())`. Older stores and hand-written imports file memos with groupId 0, and that 0 goes into the note. So the new group gets id 0, or possibly `OTHER_GROUP_ID`, and shares it with memos that have no category or belong to 其它. I will keep the sent id only when it is neither 0 nor `OTHER_GROUP_ID`. In every other case, including a note with no id, I fall back to `CurrentMemoTime()`.

A second problem is in the confirmation check. It compares `RecordOf(*note, …)` with the local memo. `RecordOf` probably puts in the id the category has here, but the local memo still holds the 0 it was uploaded with. Our own upload therefore never matches. I will override the groupId with the note's own value, falling back to the record's value when the note has none, before comparing. The sync test should file some memos under 工作 with groupId 0. It should then check that the synced category's id on each machine is neither 0 nor `OTHER_GROUP_ID`, and that a further sync needs only one request.